The pool lifecycle tests send SIGINT, SIGTERM or SIGHUP to the engine and assume it dies. When the test binary runs as a background job from a shell, SIGINT is inherited as ignored, and any blocked or ignored signal carries into the engine. The kill then does nothing, and the test hangs forever waiting for the engine to exit. The engine should see these signals the way it does when a GUI starts it. A signal that fails to end the engine should show up as a clear test failure, not a hang.

Today the child process in the PoolSession constructor only sets up environment variables and runs the setup's prepare hook before it execs the engine. Its signal dispositions and signal mask come unchanged from the test program. When the program was started in the background, SIGINT is ignored, and that carries across exec. So in KilledMainLeavesNoChildAndNoSegment and ASignalDuringASetUpLeavesNoSegment the signal may be dropped. kill_hard then calls waitpid with no timeout and blocks forever. quit already has a bounded wait: it polls until now_ms() + HANG_MS and kills the engine if it is still running.

In the child, after fork and before exec, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL and set an empty signal mask. I do this instead of changing the test program's own handlers, because only the engine's inherited state matters. The engine can still install its own handlers after exec, so the test still checks the engine's real behaviour. For the hang, I don't copy the bounded loop into kill_hard. I move it out of quit into a private reap() that returns the wait status, or -1 when it had to kill the engine, and both quit and kill_hard call it.

kill_hard becomes bool: true when the engine ended within the bound. The header comment and the two tests change to match. KilledMainLeavesNoChildAndNoSegment asserts on the result. The set-up test uses EXPECT and names the signal and processor count. The assertion that now matters is that each termination signal ends the engine well within HANG_MS, even when the test binary runs as a background job.